Three things in the main window need fixing. When the serial port cannot be opened at start-up, the "Com opening error!" box appears alone on an empty desktop before the main window shows. Pressing F1 on a machine with no desktop viewer does nothing at all, although the manual file exists; the user should get a warning in their language that names the file, so they can open it by hand. The exe-dir file the dialogs offer should come from the shared exe-dir rule and not from this window.

In FormCreate the window calls session_->openPort() directly, before it has ever been shown, so any error box raised while opening the port has no visible parent. I want to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is going and the window is on screen. The lambda must check closed_ first, because the window may already be closing by then. After opening the port it calls showDeviceDisplay(true) again, since the port state it shows may have changed. The synchronous showDeviceDisplay(true) stays in place so the first display does not wait for the queued call.

MenuContensClick currently throws away whatever OpenManual returns. OpenManual is going to return a ManualOpening that holds the file it found and whether the desktop accepted it. If no file is found I stay silent, as before, because some languages have no manual. If a file is found but opened is false, I show QMessageBox::warning with the Extra::ManualViewerMissing text for the current language, filled with the file path. A test can empty PATH so xdg-open cannot be found, then check for each of English, German and Czech that the box is a warning, contains the localized words, and ends with the path of an existing manual file.

The local ProgramFolderFileOf, with its kMaxProgramPath truncation and manual split on the last slash or backslash before "data.ign", is no longer needed once the dialogs get their exe-dir start file from exeDirFile(). That function uses QFileInfo and the shared ExeDirFile with ProcessEnvironment. So the programFolderFile_ assignment in FormCreate goes too. I still need to check that nothing else reads programFolderFile_.